Three faults in replaying and streaming flights, plus one drift risk. Starting a replay of an engine run on the ground carries the pressure sliders' airspeed (about 248 mph at their defaults) into the first seconds, so the panel can believe a flight has started. Choosing a named pipe as a flight file hangs the reader for good, and a folder or device gives no clear answer. FlightGear's single EGT and CHT reach only one thermocouple each, so most engine gauges stay blank. Replays and live streams should show what the data says from the first moment, refuse non-files with a message, and fill every EGT and CHT channel that is set up.

The parser for a FlightGear line puts the EGT on the first thermocouple only. It puts the CHT on the channel whose index equals E2EgtChannels, capped at 11 and raised to 1 when there are no EGT channels. A panel set up with four EGTs and four CHTs therefore shows one of each, and a Rotax 912 panel, which uses 13 in E2ChtChannels, gets its CHT on a thermocouple that is not a CHT. I want the one EGT copied onto the first E2EgtChannels thermocouples (at most 12) and the one CHT onto the next E2ChtChannels, stopping at the twelfth. For the Rotax case it should go to kFieldRotaxCht. HasEngineFields in the player has to count that field too, or a sample carrying only it would not count as having engine data.

The replay fault comes from smoothing. The airspeed is smoothed, so when a replay begins it keeps the slider value it held a moment before and only slowly falls to the recorded 0, and that tail can start a flight. The fix is to restart the air data smoothing when the first sample arrives, so the instrument takes its values at once. I would rather do that than zero the sliders before playing, because the sliders are the user's inputs and should come back untouched afterwards. The first live FlightGear datagram should get the same restart.

For files, I want to check what the path is before opening it. A FIFO with no writer blocks the open or the read, and std::ifstream cannot tell me beforehand. A stat call tells regular files from folders, pipes and devices, and anything that is not a regular file is refused with one fixed message naming the path. That covers /dev/null as well, which would otherwise read as an empty file and produce some other error.

The player and live code are also moving out of shell/forms into a flight folder. They reach the sensor inputs through an interface instead of calling the form's button handler or its scroll bars directly. That means updating the includes here and in the track tests. This test then needs Adc, Cfg and Core from their own headers, which it probably got through the forms header before.

The tests should pin down the following. With both pressure sliders at 500, the airspeed at 2900 ms is above 200. I then write a CRLF CSV of a two-minute ground run at 2500 rpm with ias 0, play it from 3000 ms, and sample every 100 ms up to 60 s. Core.InFlight must never become true, the highest airspeed seen must be 0, and the rpm must end above 2000. For files, a FIFO made with mkfifo, a folder named like an .igc file, and /dev/null must each fail with exactly the message above. For temperatures, a table of cases checks each of the 12 thermocouples as EGT, CHT or absent. It includes 12 EGTs with 2 CHTs, where no CHT fits; zero EGTs with 3 CHTs; 6 EGTs with zero CHTs; and the Rotax case. The test resets Cfg to kFactorySettings afterwards.

Finally, the FlightGear protocol XML in tools/flightgear and the parser can drift apart without anyone noticing. A test should read the chunk names in order, compare them to the 17 values the parser takes, and check that the count equals kFlightGearValues.